A Theta scan costs as much per point as a full recalculation: every angle re-reads each layer's whole parameter record, even though only the incidence angle and the lateral wave components have moved. Angle scans, and the field-profile runs that step through angles, are slow for no reason. Results must stay exactly the same, and a run must still leave no stale numbers in points it does not reach.

Today `CalcPoint` asks `IsFullUpdate` and then calls `Update`. For a Theta axis that probably means the full path at every point, because Theta is likely in `fullUpdateKinds`. `UpdateAll` runs `prisma.Calc`, then `SetParameter` on every layer, which rebuilds eps from the record, then `CalcK` and every element's `CalcMatrix`. Inside a run, a Theta step without a Z axis changes nothing but the angle. So I want a second full update, `UpdateAngle`: the prism, each layer's `SetAngle` (new thetaP and thetaS, new lateral kx), then roots and matrices as before. Trimming `Update`'s partial path is the wrong fix, because the roots and every element really do change with the angle. `IsAngleStep` decides when this is allowed. `fullUpdateNeeded` must be clear, the point must not be (0, 0), X must be Theta and Z must be unset, since `SetZValue` can change other fields. An angle step still counts as full, so the product cache is reset. `IsPolarisation` moves inline because it is called at every point. `EwaveCalculator` can reuse `UpdateAngle` after `TakeRecords` forces the first full update.

Separately, the run now clears the list up front. I'd replace that with `ClearUnreached`, which marks invalid the points from the stop position onward, plus columns or indices the run does not walk. The exact call sites still need a look in the source. Tests should check that a Theta scan matches a per-point `UpdateAll` bit for bit. They should also cover Z-axis scans, and an aborted run, whose unreached points must carry NOVALUE and be invalid. A refused run must leave the list untouched.